On Windows, the end-of-run flush can flush the wrong volume. It finds the drive from the download's directory path, so a folder that is a junction or a mount point to another volume gets the drive that holds the folder instead of the drive the file is written to. File status also never reports a file's length, and a temporary file that is still open after its name is removed keeps its disk space. Flushes should follow the file actually written, status should include the size, and directory-flush refusals should be reported clearly.

Today `FileSystemFlush::open` takes a directory path. `volumeDeviceOf` passes that path to `GetVolumePathNameW`, strips a `\\?\` prefix, and builds `\\.\X:` from the first two characters. `DeferredFlush::watch` keys its held flushes on `fileSystemIdOf`, which opens the directory with backup semantics and reads `dwVolumeSerialNumber`. Both work from the name of the directory, not from where the data goes. `GetVolumePathNameW` works on the path text, so a junction or a folder mount point does not lead it to the volume behind it. The flush would then sync the drive holding the folder and miss the drive holding the temp file.

My fix is to work from an open file. The download sink now creates its temp file first and then calls `watch(temp_->file(), dir_)`. Keying on `file.identity()->volume` means the caller-side `fileSystemIdOf` is no longer needed. On Windows, `volumeDeviceOf` reads the handle's final path with `GetFinalPathNameByHandleW` using `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, which resolves reparse points. I still need the device name for a path with a drive letter. I will move that parsing into `windowsVolumeDevice` in base/path_rules.h. It probably returns an empty string for a share or for a volume that has no letter, and in that case I keep the `ERROR_NOT_SUPPORTED` failure. The `holdsNul` check goes away from `openVolumeOf`, because no name is opened there any more. The directory string is only used in error messages.

The buffer loop needs care. When the call succeeds, the returned length excludes the terminator and is smaller than the buffer size. When the buffer is too short, the returned value is the size needed, terminator included. So I resize to `length + 1` and try again. This is a little generous, but it is harmless, and the next call will return a length smaller than the buffer. A return of zero is a real error.

`syncDirectory` becomes `Result<DirectoryFlush>`. Callers no longer have to run every error through `isDirectoryFlushRefused`. On POSIX, a refusal covers EINVAL and ENOTSUP, and also EACCES and EPERM when the directory cannot be opened. On Windows it simply returns `done`, because NTFS journals the rename, so the Windows copy of the classifier can go.

Size is needed because `preallocate` no longer sets the file's length, so the received byte count has to be checked against the real size. `File::status` combines `nFileSizeHigh` and `nFileSizeLow` as a 64-bit value, shifting the high part after widening it. `entryStatusOf` moves from `GetFileAttributesW` to `GetFileAttributesExW` with `GetFileExInfoStandard` to get the same fields, keeping the reparse-point test for `isLink`. `emptyFile` opens with `TRUNCATE_EXISTING` and `GENERIC_WRITE`, shared with all, so it succeeds while another handle to the file is open, and its errors read "truncate PATH". Rejecting a path that holds a NUL must still come first.

Several other pieces have to follow. The shared header, the POSIX implementation, `DeferredFlush`, and the download sink all move to the new signatures. The table of NUL-rejection cases drops `fileSystemIdOf` and the path form of `FileSystemFlush::open`, adds `emptyFile` with "truncate PATH", and wraps `syncDirectory` in `statusOf`. Tests should pin down that a status reports the size after a write, above 4 GiB where that is practical. They should check that `emptyFile` leaves length 0 with an open handle still held, and that `windowsVolumeDevice` maps drive, extended and UNC forms correctly. Being a pure function, it can probably be tested on every platform.